The modem link and the other link-side classes time themselves with Qt's real timers and the wall clock. A test therefore has to wait out real dial, guard and hang-up delays. The line and the program under test should share one clock that a test can drive, so these timings can be simulated quickly and deterministically.

Today ModemLink drives its call procedure from a QTimer, tick_, which it sets to Qt::PreciseTimer and starts at tickIntervalMs. Because that timer runs on real time, the escape guard counted in ticks depends on the real event loop. The same holds for OperationStart's step timer, the manual modem's counter, hold and guard timers, and the simulated line's send and tick timers. The line is already getting a settable Clock, and the engine exposes engine_.clock(). So I am making tick_ a ClockTimer built on engine_.clock(). I also add a now() override that returns engine_.clock().now(), so the machine's timestamps come from the same source. I am not keeping a separate QElapsedTimer, because that would split time into two sources.

The QTimer include goes. The connect in the constructor has to target ClockTimer::timeout, and setTimerType becomes setPrecise(true). tick_ is a member initialised from engine_, so engine_ must be declared before it. I still need to check the declaration order. A test should run a whole call on a manual clock and check that the guard time and "+++" fire at the advanced clock times, not on the wall clock.